The batch tool should be able to run many studies or grid conditions at once, one per core, but two things get in the way. When the F probability runs into trouble, it writes its diagnostics straight to the process's standard output and then waits for Enter. Without a keyboard that stalls the run, and with several studies running side by side their text would interleave and could not be traced to a study. These diagnostics should become that study's own messages, and nothing should wait. The per-study summary should also report the Monte Carlo error, the band reading and the normal-theory power.

Right now RunStudy builds its Program from the headless platform alone. The F probability's diagnostics therefore go to whatever console the program falls back on, which per the header is the process's standard output followed by a wait for Enter. That was tolerable when one study ran at a time in the foreground. Once the batch runs one program per condition on several threads, it fails twice over. A thread can block in ReadLine with no one to press Enter, and lines from different conditions land in one stream with nothing to say which condition wrote them.

I could redirect standard output for the whole process, but that redirect is global and shared by every thread, so it fixes neither problem. What the code allows instead is a console per program. I'll define a small Console in RunStudy's file whose WriteLine appends to a vector owned by RunStudy and whose ReadLine returns at once, then pass it when constructing the Program. Program's constructor has to accept a console pointer; I still need to check whether that overload exists or needs adding. The console and the vector live in RunStudy's stack frame alongside the program, so they last as long as it does and each thread gets its own.

Once the study finishes, I append the collected diagnostics to outcome.messages after the platform's messages. Order matters here. The summary has been taking the first message as its message column, and keeping the window's own message first means that column reads the same as before whenever the window said something. The append happens before the interrupt check, so an interrupted or failed study still carries its diagnostics for standard error. I'll also leave a comment at the point where the program is created. It is the one place a worker's program is configured before the study is typed in, so any choice about machine use goes there, such as keeping the replication loop on the calling thread while the batch fills the cores with conditions.

The second need is the extra summary columns. On the results path, after the means, standard errors and sizes are filled in, I'll set outcome.details. For a searched study it is SummaryColumnsOf over DescribeSearch, which uses the run's last outcome and the search's trial log. Otherwise it is SummaryColumnsOf over DescribeRun. The header needs the analysis run-details include and a new details member on StudyOutcome.

With these columns, summary formatting no longer fits in the runner. Csv, Shortest, SummaryHeader and SummaryRow leave this file, so the charconv include goes too, and the summary code goes to its own module, which the tests reach through batch/summary.hpp as ResultCells. The old SaveStudy wrote its error to a stream. Its replacement, SaveStudyFiles, should record the error on the outcome in two forms: saveError without the folder for the summary, and saveFailure with the folder for standard error. The command-line side also changes for grids, jobs, resume and shards, but that work belongs to other files.

Tests should pin down several things. A failed save leaves saveFailure naming the full path. The row's cells start with the status and seed. The message stays folder-free, and the Monte Carlo columns come directly after it, starting with details.mcSe. A study that triggers the F diagnostics should finish without waiting and carry those lines after the window's messages. Two studies run on separate threads should each get only their own diagnostics.